When the RTSP server starts and the process cannot create another thread, the failure escapes Start with the server source still attached and its resources held, so the port stays bound. Start should fail cleanly: log why, release the port, and let the caller see the error.

Start attaches serverSource to serverContext and then constructs serverThread to run ServerLoopThread. That std::thread constructor throws std::system_error when no thread can be made. Today nothing catches it. The source stays attached, the port stays open, nothing is released, and serverRunning is never set. A later Start would then probably find the port still taken. I'll wrap only the thread construction. In the catch I log the reason through ServerLog, then g_source_destroy and g_source_unref the source, null it, and call ReleaseAll, which I expect closes the port. After that I rethrow, so the caller learns that Start failed. I won't return quietly. The pusher handles the same failure by rethrowing, and the decoder and reaper log it and carry on. The difference is that a server that never started must not look started.

I need to check that ReleaseAll does not touch serverSource again after I null it, and that it tears down the context and loop without a running thread. I also need <system_error>. A test should make thread creation fail, then check that Start throws, that serverRunning stays false, and that the same port can be bound again afterwards.